Reading the size of a HEIC file loads the whole file into memory first. For large photos that is wasted work. Decoding a HEIC for a small display, such as a grid thumbnail, always decodes the full-resolution picture, then copies every pixel once more before returning. Sizing should touch only the file's header boxes and nothing of the coded picture. A decode asked for a given fill size should use a smaller stored picture when one covers it. The decoded bitmap should not be duplicated. This keeps browsing of large HEIC libraries fast and light on memory.

Today both `LibheifDecoder::pixelSize` and `decode` take a `QByteArray` and pass it to a shared helper `primary`. That helper allocates a context, calls `heif_context_read_from_memory_without_copy` over the bytes, and returns the primary handle. For sizing, the caller must have already read the whole file into memory just to ask for two integers. `decode` always decodes the primary picture. It then wraps libheif's readonly plane in a `QImage` and calls `.copy()`, because the `heif_image` is released on return. So there is one full-resolution decode and then a second full-size allocation.

For sizing I want libheif to pull bytes on demand. `heif_context_read_from_reader` takes a `heif_reader` with get_position, read, seek and wait_for_file_size callbacks. I'll back those with a `QIODevice` passed as the user pointer. libheif then walks the boxes and stops once it has the primary item's properties. The grow callback reports size_reached while the target is within `device->size()`, and beyond_eof otherwise. Read returns 0 only when the full count arrives. `pixelSize` now takes `QIODevice &`, seeks to 0 first, and refuses a closed device. The interface in the header and the `HeifDecoder` base change to match. The caller in the image decoder hands over the open device, checks the pixel budget, rewinds, and reads all bytes for the decode. Decoding still needs the whole file, so `decode` keeps the in-memory, no-copy read. The context must outlive every handle, so I construct it first in the function.

For the fill size, HEIF files often carry stored thumbnails. Given a `fill`, I'll list the thumbnail IDs and take the smallest whose width and height both reach the fill, comparing by area. If none qualifies, or `fill` is invalid or empty, I fall back to the primary. A thumbnail's orientation should match what the primary reports, so the caller need not care which one was decoded. I considered downscaling after decoding the primary. That still pays the full decode, so it helps far less than a ready-made smaller picture. The count can be zero or negative on error, so the vector size is clamped with `std::max(count, 0)`. A failing `heif_image_handle_get_thumbnail` just skips that candidate.

To drop the second copy, I'll use the `QImage` constructor that takes a cleanup function and a pointer. The bitmap then points straight into libheif's plane, and `heif_image_release` runs when the last shared copy of the image dies. That needs the writable `heif_image_get_plane`, since `QImage` over a non-const buffer may be detached and written. It also means I release `decoded` by hand on the early-return path, because the unique_ptr wrapper goes away. The stride is libheif's and need not equal width times channels, but `QImage` accepts an explicit bytes-per-line.

Elsewhere the fake decoder in tests follows the new signatures. It records `lastFill` and can claim a size other than its picture's. The caller now refuses pictures whose claimed or decoded size exceeds the pixel limit. The call counts in the existing test shift because the decode asks for the size first.

The key test writes a real HEIC and appends a large `free` box of padding. It wraps the bytes in a `QBuffer` subclass that counts what `readData` hands out. It then asserts the size comes back correct while only a small fraction of the file is read. That pins down that sizing comes from the boxes alone. The existing round-trip and cut-off-file tests still cover decode correctness with the no-copy bitmap.